Every undo or redo step tears down the whole workspace scene and rebuilds it from the snapshot, as a side-file load does. It does this even when the only difference is a handful of changed values on a few objects. That is slow on large scenes and disturbs far more than the edit touched. When the scene's structure is unchanged, the step should only replace the objects whose records actually differ. Stepping must still be atomic if memory runs out. We also need a way to check that a snapshot holds exactly the side file's records.

Today RestoreSnapshot takes only the target snapshot. It replaces the whole scene and puts the extras back, and modules hear the scene cleared as on a side-file load. UndoHistory::Step already takes a fresh snapshot `now` just before restoring, but it does not pass it to RestoreSnapshot. I'll pass `now` into RestoreSnapshot so it can compare the two. If both hold the same objects in the same hierarchy, with the same names, types, files, modules and references, I update in place only the objects whose records differ. Otherwise I fall back to a full rebuild from the records. In both cases modules must still hear the scene's objects freed and made again, since they may cache per-object state. Failure must still leave the workspace untouched, so all allocation has to happen before the first change.

To find each object's records without decoding everything, the snapshot gains a `table`, placed last, of each object's first scene byte. The move constructor and move assignment must carry it. I'll also expose DecodeScene, which turns a snapshot back into SideScene records. That lets a test take a snapshot of a scene that uses every record kind (IK goal, limits, key labels and flags, links, dependents, linked objects), format the decoded result and require it to equal the side file text exactly. Key flag bits that only mark the moment must not be captured.